trmesh can return success even when its rounded floating-point tests misjudge nearly collinear nodes and the adjacency lists it builds are not a valid triangulation. Callers then work with corrupt lists with no warning. A broken result should be caught and reported as an error instead of ok.

Today trmesh builds the mesh using float orientation and circumcircle tests. With nearly collinear nodes those tests can round the wrong way, and the routine still runs to the end and leaves ier at ok. There is already a trmesh_ier::broken code, and nothing sets it for this case. Hardening every predicate inside the construction would be a large, risky job. A single check after the fact is simpler: I declare detail::is_triangulation, which judges the finished iadj/iend by exact orientations. It checks that the lists are well formed and hold as many arcs as a triangulated disk has. Every triangle must be strictly counterclockwise and listed the same way by all three of its vertices. There must be one boundary chain through every boundary node that never turns clockwise and never doubles back.

Both trmesh overloads call it. In the first, the check comes after the construction loop. In the second, it comes after lists.pack, and it only runs when ier is still ok, so an earlier error code is not overwritten. The exactness matters: if the check used float arithmetic it would share the same blind spot. Tests should cover near-collinear inputs that used to come back ok with bad lists and now return broken. They should also confirm that ordinary meshes still return ok, and that hand-corrupted lists are rejected: a wrong arc count, a clockwise triangle, a triangle listed differently by its vertices, a boundary that folds back.